The shared device-context helpers for the X11 backend hold two routines that each have exactly one caller: remembering a device's first-seen property values, and restoring them. Each of these belongs with the code that uses it. Each behaviour should live with its single owner, so the shared helpers stay small. What gets remembered and restored must not change.

Right now this file defines rememberFirstSeen, which reads the identity and stores every remembered property's raw value in memory.firstSeen. It also defines restoreFirstSeen, which clears writtenGain and writtenAcceleration. Then, for each first-seen property that this program wrote, restoreFirstSeen skips the property if it is gone or already back. It reports the property as kept by others if its current value differs from the last written value. Otherwise it writes the first value back and records a refusal if the write fails. The only callers are X11Device::rememberFirstSeen and X11Session::putBack. putBack even builds an X11DeviceContext just to make that one call. I'm moving each body into its caller. The X11Restore struct moves into the header that declares putBack, and putBack uses the X11DeviceProperties and memory it already has directly.

After that, this file no longer needs the driver-settings include, so I'm dropping it. Before I do, I need to check that readIdentity and the other code left here don't rely on it. The declarations of both routines and of X11Restore leave the context header. The loop logic has to stay exactly the same, including the case where written->second is empty and the property is still written back. A test should pin down the keptByOthers and refused outcomes and confirm that firstSeen keeps its first value, since emplace does not overwrite.